When `record` runs with its output on a terminal, the progress line goes wrong between bursts. After a burst finishes and the "2回目の計測待ち" wait message appears, the first redraw of the progress line still shows the finished burst's "[100%]" instead of the wait's own progress. Only a later redraw corrects it. Users see a wait that looks complete before it has started. The first drawing of each new phase should show that phase's own percentage and remaining time. A test that runs the command on a real terminal should hold this in place.

The progress line is only drawn when output is a terminal. That is why the existing tests, which run the CLI through `Run`/`Start` with ordinary pipes or files, never see it. When one burst ends and the program announces the wait for the next one, it redraws the progress line in place with carriage returns. The first redraw after "2回目の計測待ち" still carries "[100%]". Probably the percentage, or the state it is computed from, is kept from the phase that just ended and is only updated on a later tick. I still need to find where the CLI's progress code resets per-phase state. The fix belongs there: a new phase's first drawing should compute its percentage from that phase's own start and length, not reuse the last value. Suppressing a 100% display in general would be wrong, since a phase really can reach 100%.

To pin this down I need the program to believe it is on a terminal. `forkpty` is the direct way to do that. The child `execv`s `TAVREL_CLI record` with the given arguments, and `_exit(127)`s if the exec fails. The parent reads the master side until it gets 0 or an error other than `EINTR`. On Linux that is usually `EIO` once the child has closed the terminal. It then closes the master and reaps the child with the existing `Wait`, so the caller can check the exit status. This needs `<pty.h>`, so I'll tidy `<random>` into the sorted system block at the same time. The build probably has to link libutil for `forkpty`, which I should check.

The test writes parameters with `WriteParams(20, 2, 3, 0, "tty.sdf")`; per its comment, these are two short bursts 3 s apart, so there is a wait to draw. I split everything the terminal received on both `\r` and `\n`, dropping empty pieces. That gives the sequence of things the user actually sees, with in-place redraws as separate entries. I locate the exact piece "2回目の計測待ち". From there I find the first piece containing "残り時間：", which is the first progress drawing of the wait.

On that piece I assert two things: that it contains no "[100%]", and that it contains "00:00:0". With a 3 s wait, any honest remaining time starts with that prefix. The second check keeps the test from passing just because some other line was matched. If the wait message or progress piece is missing, the test fails with the whole terminal output attached, which makes terminal-specific formatting issues easy to diagnose.